Large log tables take memory in whole 2 MiB steps, so a table needing about 3 MiB holds 4 MiB. The memory held should track what the table actually needs, while full 2 MiB stretches can still become huge pages.

Today roundUp rounds every large request up to a multiple of kHugePage (2 MiB). Anything at or above kLargeThreshold goes through this path, so the waste can approach 2 MiB per mapping. The comment on mapAligned says the mapping is aligned to 2 MiB so that every part of it can be a huge page. That purpose only needs the start of the mapping aligned. The length does not have to be a multiple of 2 MiB. I will round to the 4096-byte page instead. Whole 2 MiB stretches can still become huge pages, and the tail stays in small pages.

I still need to check a few things. mapAligned probably over-maps and trims to reach alignment, so its trimming arithmetic must work with a size that is not a multiple of 2 MiB. Any free or unmap path that recomputes the length with roundUp must get the same number it got at allocation. Any capacity figure built on roundUp will now grow in 4 KiB steps. A test should check that a 3 MiB request maps to 3 MiB and that the start address is still aligned to 2 MiB.